The Study level's tests hard-code its five finds, their count and their string keys, so they break whenever the layout's list of finds changes. They should follow whatever the level's own layout lists.

The level's completion report should also carry how many objects were found, and the test should expect that number.

Nothing checks that the level's floating message stays on screen. A message raised over an object near the screen's edge, such as the locked chest's complaint, can be cut off. Tests should show that a message stays inside the screen wherever its object stands and that the chest's message is drawn whole.

Today the study level tests carry their own copy of the level's content. A constant array names the finds as quill, pocket_watch, teacup, compass and locket. The counts "5" and "4" are literals, the localisation keys STUDY_QUILL and the rest are spelled out, and the hint test expects "quill" and then "pocket_watch". The completion test also expects OnLevelComplete to log just "Study". Every one of these breaks the moment the layout gains, loses or reorders a find. That duplication is the real problem, because the level already describes its finds in StudyLayout.finds, each with a name and a key.

So I read the list from Lua in SetUp, using an immediately-invoked function that collects find.name and hands it to LuaList. From it I derive outOfChest, which is every find except the locket. SetUp asserts there are at least two finds and that the locket is among them, because the chest tests and the hint test, which uses finds[0] and finds[1], depend on both.

The counts become finds.size() and finds.size() - 1. The key check builds its list from find.key in the same way, asserts it has as many entries as there are finds, and adds the three fixed keys. I keep the test's click on "quill" by name. It is still a find in the layout, and the strike test is about one particular object, not about ordering.

The completion report now carries the number found. The stub OnLevelComplete in the test game therefore records "level:found", and the test expects "Study:" followed by the count. Probably the level script itself has to pass that number. The shell scripts test now calls OnLevelComplete('Study', 5) and checks StudyFound, so the shell side expects a second argument too.

Messages near the edges are the other gap. I could check in pixels only, but a read-back can only look at one case at a time and is tied to the render, so I test two ways.

The first test drives study:Say directly over every object's position and over a grid of edge points, from 0 to 1024 across and 0 to 768 down. It takes the message's screen centre and the font's string width and height to build an extent. It checks that extent lies within the screen when the message shows and after each of two 0.9-second steps while it rises. A message that drifts past the top while rising is an edge case worth catching. Drawing is off there because only positions matter. I measure with the MAIN_FONT loaded through CResourceManager, so the width matches what the level draws.

The second test is end to end. It clicks the locked chest, reads back the frame and scans rows within 14 pixels of the message's y for its light colour. The lit columns must start past 2 and end before w minus 3. They must also span more than 90% of the font's measured width, so a message that is clipped or only partly drawn fails even if what remains sits inside the screen. Both tests end by checking there are no complaints, like the rest.